Successful bookings from the income, expense, settlement and cross-posting entry screens do not flag the administration as changed. Anything that depends on that flag, such as a prompt about unsaved work, probably misses these edits. A second problem is that the entry code and the books code each have their own success/failure result type, and the two are essentially the same. The goal is one shared result type that every posting path and entry window uses. A booking that actually commits should mark the administration as changed. A refused or failed booking should leave that mark alone.

Today `EntryPosting` returns an `EntryResult` from `postIncome`, `postExpense`, `settleReceivable`, `settlePayable` and `postCrossPosting`, and all of them go through the private `run`. `run` does several things in order. It checks that a settlement has its open item. It opens a `Transaction` on `m_data.Database1` and calls `m_ledger.PostJournalEntry`. It runs the open-item step and then `RecomputeTotals`. Finally it commits, moves `journaaltabel` to the last row and returns `EntryResult::success(lastJournalNumber())`. Nothing on that path tells `m_data` that the administration changed. A posting therefore lands in the database, but the rest of the application can still believe nothing is unsaved.

Next to this, `PostingSequence::run` and the depreciation and inventory-purchase `post` methods return a `BooksResult` from a separate header. Going by their use, both types carry `ok`, `error` and `lastJournalNumber`, and both have `failure(message)` and `success(number)` factories. Keeping two copies is why they can drift, and it forces callers to know which family a poster belongs to. I want a single `Result` in `core/result.h` that replaces both.

For `EntryPosting` the fix has two parts. The first is a type swap across this file: the `refused` helper, every public poster, `run` and its failure returns. The second is one line: call `m_data.changes.markChanged()` right after `transaction.commit()` succeeds and before `journaaltabel.last()` and the success return. I put the mark after the commit on purpose. Every earlier exit is a refusal or a failure that rolls back, so none of them should flag anything. Those exits are the zero-amount check, the settlement with no current open item, a transaction that fails to open, a failing ledger step and a failing commit. Marking inside the open transaction would flag an administration whose journal is unchanged once the work rolls back. I leave `PostingSequence::run` as a pure type swap here. Whether its callers already mark changes themselves still needs a look before I touch it.

Renaming instead of aliasing one type to the other also touches other code. The `EntryPosting` header has to include `core/result.h` and declare `Result` everywhere. The entry window base class's pure virtual `book` and its income and expense overrides change their return type. The depreciation and inventory-purchase headers drop `books_result.h`, and `PostingSequence::run` switches type as well. The tests that declare `const EntryResult result` become `const Result`. After that I should grep for any remaining `EntryResult` or `BooksResult` and remove the two old headers, so nothing keeps compiling against them by accident.

Behaviour should otherwise stay the same. The error strings, `zeroAmount` and the Dutch messages, pass through unchanged. `lastJournalNumber()` still reads `journaaltabel.unfilteredCount()`. The settlement-without-open-item check still runs before any transaction is opened.

The existing tests already pin down the result fields. A successful income posting yields `ok` with journal number 1, and a refused `settlePayable` yields `!ok`, a non-empty error and an empty journal. I would add checks on the changes tracker through whatever query it exposes. The tracker should be set after a successful `postIncome` and still clear after the refused `settlePayable` and after a zero-amount call. If it is cheap to force a ledger step to fail, one more case should confirm that a rolled-back transaction also leaves the tracker untouched.